The header that declares RenderOptions does not match the project's formatting style. Its includes are out of order and its trailing comments are padded to a column wider than needed. Bring it in line with the formatting used elsewhere, so that later edits show real changes and not whitespace noise.

The header includes "settings/PluginSettings.h" before "audio/ChainLink.h", which breaks plain alphabetical order by path. The trailing comments on the settings, automation, chain, mixdown and keepDelay members are aligned one column further right than the longest declaration in each group needs. The rendering source is being reformatted at the same time. There, long argument lists and string concatenations are re-wrapped to a wider line, and the ChunkLoop constructor initializer list is split to one member per line. All of this points to a formatter pass with a set column limit and include sorting, so I am running the same pass over this header instead of hand-tuning it.

This is whitespace and ordering only. No field, type, default or comment text changes. Swapping the two includes is probably harmless, but I still need to check that neither header relies on the other being included first. A build of everything that includes this header is the useful check, and rendered output should not change.